On a disk that takes two album titles as one folder, a photo that fails before the disk has named its album folder is counted as a separate file. Its failure should count with the photos in the shared folder. Running out of file descriptors should also never turn one album folder into two. Without both, the export's counts and folders are wrong.

Today the run learns where an album's photos actually go only from a result that carries a folder, through LearnAlbumFolder. A photo that fails earlier keeps its asked name, so its file is counted apart from the same file sitting in the other album's folder. MadeAs has a second problem. When Kept cannot open a made folder, it skips that folder, so a folder found under a twin name becomes a second made folder. If the cause was EMFILE or ENFILE, I want the place to fail with that errno so the photo is tried again on its own.

For the lookup I add a public TakesAs(asked) that answers by name. It calls fstatat on the asked name under the destination descriptor with AT_SYMLINK_NOFOLLOW. It then compares device and inode against each recorded Made under another name, and needs no new descriptor, since descriptors may be the very thing that has run out. A FUSE disk can give each name its own inode. In that case HeldAs makes a probe folder inside the made folder, only while StillStands holds, looks for it under the asked name, and then removes it. PhotoExportRun and ExportCounts have to merge the counts under the disk's folder name. Tests should cover a failed photo in a twin-titled album counting with the written file, and a run out of descriptors that must fail the place rather than make a second folder.